The index-key building routines (part length, part building, whole index-key length and building) and the field type and flag constants they depend on are declared at global scope. Their short, generic names can collide with other code and do not show which layer they belong to. They should sit in the project's storage namespace, with their behaviour unchanged. Every caller, including the key-encoding unit tests, needs to keep compiling and keep checking exactly the same part lengths, encodings, sort orders and index-key layout as before.

The key-encoding tests call KeyPartLength, BuildKeyPart, IndexKeyLength and BuildIndexKey unqualified. They also build their own flag shorthands (kIN, kIA, kINUMMER, kIPLZ, kIPLZ_U) from unqualified kFeldFlag_* constants, and they use kTypeDateAe and kTypeUe directly in case tables and in the type loops of the ordering tests. The implementation now defines these functions as storage::KeyPartLength, storage::BuildKeyPart and storage::IndexKeyLength, and the flag and type constants are referred to as storage:: elsewhere, so the test can no longer find any of them by plain name.

The need here is purely about names. Nothing in how a key part is encoded changes, so the test's expectations stay put: the length table with its reasons, the encoding cases, ExpectOrderKept's strict ordering checks, and the index key built over a gap position with the jFlag set. Only the spelling of each reference moves into the namespace.

A `using namespace storage;` near the top of the test file would be the smallest edit, and so would a handful of using-declarations. I still prefer writing storage:: at each use. The implementation file does the same thing: it qualifies its own calls to storage::IsDateType and storage::KeyPartLength and its flag tests. The definitions and option tables in the other files follow that pattern too. A blanket using-directive in the test would also hide a name that accidentally still resolves to some leftover global, which is the exact mix-up this move is meant to end. The local shorthands kIN through kIPLZ_U keep their short names, because they make the long case tables readable, and only their initialisers get qualified.

A few spots need care. The loops over `{uint8_t('G'), uint8_t('J'), uint8_t('L'), storage::kTypeUe}` and `{uint8_t('D'), uint8_t('E'), storage::kTypeDateAe}` rely on every element deducing to the same type for the braced list. Qualifying the constant does not change its type, so deduction still works, but if the constant's declared type changed during the move this would fail to compile, and I should check it. The Part helper allocates KeyPartLength plus 8 bytes filled with 0xEE, calls BuildKeyPart, and then checks that nothing past the part was written. It calls the length function three times, and all three calls have to name the same qualified function. FeldDef and IndexDef are left unqualified in this file. Whether they moved as well still needs a look; if they did, Field() and the IndexDef in the gap test need the prefix too.

Beyond this test, anything else that calls these routines or reads the flag and type constants has to be qualified the same way. The field-definition parser's default and storage-length switches and its keyword table are already being updated in that style, along with the row expectations in its tests. I should also search the rest of the project for remaining unqualified uses, including headers that might declare the functions a second time at global scope, since a stale global declaration without a definition would only show up at link time.

For tests, the existing cases are what should pin this down. The test should still compile and pass with identical expected bytes and lengths, which shows the move changed no behaviour. In particular, the gap test must still expect a key length of 1 + 7 + 4 and the trailing 0xEE bytes left untouched, and the order tests across the date types 'D', 'E' and kTypeDateAe must still see strict ordering for years 1880 to 2135.